The crash-point test checks that a killed writer leaves either the old or the new repository state. It works from a hard-coded list of step names, tries every name in every scenario, and quietly skips any step a scenario never reaches. A new commit step is therefore never exercised until someone remembers to add it to the list. A step that stops being reached also goes unnoticed unless no scenario reaches it at all. The test should crash at exactly the steps each scenario really passes, and should fail when a step it expects cannot be reached. Scenarios that modify a file with large content must also be checkable.

Today the test walks a fixed array of fourteen step names for every scenario and every extraEntries setting. For each name it prepares a scratch repository and runs the scenario in a helper process that stops at that name. If RunUntil reports the point was not reached, it just continues. A set of reached names collects hits across all scenarios, and at the end each name must appear at least once somewhere. That catches a step that vanished everywhere. It misses a step that one scenario should reach and no longer does, and it says nothing about steps the list does not know. Commit steps are being added, for example the journal now records new folders, so the list will keep falling behind.

The test build already counts the points a run passes, through kvdFilesTest_Reset and kvdFilesTest_PointReached(index). I can use that to ask each scenario where it goes. I'll write a static helper, PointsOf. It prepares a scratch directory the same way the crash runs do and opens the repository with kvdFiles_GetRepositoryFromPath. It resets the counters, runs the scenario in-process and expects a zero result, then collects point names until PointReached returns null. Last, it resets again so nothing leaks into the next run. With that list, a RunUntil that returns false is a real failure, so I turn the silent continue into an EXPECT_TRUE naming the scenario and point. The reached set and the final loop then go away, along with kCrashPoints.

I considered keeping the static list as a cross-check next to the discovered one. That would bring back the upkeep I want to avoid. The one risk is that discovery returns too few points because counting broke. A floor guards against that: each scenario must report at least five points. That number is a sanity bound, not an exact count, so scenarios that differ in how much index work they do still pass.

Discovery runs with the same extraEntries value as the crash runs. The index shape can change which steps happen, for instance appending versus writing a new index. So points are gathered inside the extraEntries loop, not once per scenario. Order matters little, but duplicates could appear if a step name repeats. Those would just mean extra crash runs, which is harmless.

The scenario list is gaining "modify with large content" and "modify into a new index". The first stores kLarge, a little over a mebibyte, so the torn-content check must accept kLarge alongside kOld and kNew, or a correct new state would be flagged as torn. Files whose names start with ".kvd-" stay exempt until settled. The test should pin down that, for every scenario and every step it really passes, a crash leaves entries that are a prefix of the old or the new state. It should also show that stored contents are whole and that a later writer settles the repository.